The playlist window has no right-click menu on its rows, so a user cannot ask to move the selected songs to a typed position. That dialog is wanted, with positions counted from 1. It should complain clearly about an empty list, an empty selection, text that is not a number, and an index outside the list.

Today the playlist window has a general menu and MoveSelection(target), which moves the selected rows without losing or duplicating entries. Nothing on the rows lets the user pick a destination index, though. I plan to add a row context menu built in its own method next to BuildMenu. It would offer Jouer, Pause, Arreter, Enlever, which calls RemoveSelection, and Déplacer, which opens a move dialog. I will pop the menu up at the viewport position. The dialog needs messages and an input box. Rather than calling Qt dialogs directly, I will add an Asker() accessor to TPlayerCommands, which TZovaPlayer answers with its prompter. This keeps the window testable with a scripted asker.

For edge cases, an empty list and an empty selection each get a message. The answer is trimmed and parsed with from_chars, and anything other than a whole number gives "Entrez un nombre !". The index must lie within 1 and the playlist count. Cancelling must change nothing. A test should check every message text, the caption and prompt with the count filled in, and that answering 5 for the rows at indexes 1 and 3 moves them to indexes 3 and 5.